The command-line tool can dump, build, resave and check single record files. It has no way to work with the shared data of a Data folder: the settings, groups and memos files the program keeps beside the records. Today there is no means to inspect those files as readable text, and none to check that they survive a read-and-write round trip. I want the tool to print a folder's shared data as JSON and to rewrite it into another folder. A missing or damaged file should be reported as an error, not passed over in silence.

The tool's entry point is `executer`. It matches the command word and the argument count, then hands off to `dump`, `build`, `resave` or `check`, all of which act on one record through `CEcrivainJson::versJson` and the archive readers. Anything it does not recognise gets `kUsageTexte` and `kUsage`. The shared data is different. It lives in a `CPersistant` and is spread across three files under a common prefix. `CPersistant::charger` takes that prefix and returns a `CBilan` listing the missing files and the unreadable ones. `enregistrer` writes the data back and returns its error messages. So I am adding two commands: `data-dump DOSSIER` and `data-resave DOSSIER SORTIE`.

Both commands begin the same way, so one helper loads the folder. The prefix is the folder joined with "D". When the program itself sees a missing or damaged file it installs a default or protects the file. For a diagnostic tool, quietly carrying on would hide the very problem it exists to find. The helper therefore throws. If `manquants` is not empty, it throws a `CErreurFichier` naming the first absent file. If `illisibles` is not empty, it throws a `CErreurArchive` of genre `Format` carrying that file's path and reason. I am assuming these exceptions reach the handler `executer`'s caller already uses for the existing commands, so they come out with the same message and exit code. That is worth confirming. Only one problem is reported, the first absent file or, if none is absent, the first unreadable one, which seems enough for a diagnosis.

Dumping is the harder part. `versJson` takes a `CEnregistrement`, and `CPersistant` has three separate serialiser methods rather than one record. I could wrap it in a throwaway record type. Instead I am giving `CEcrivainJson` an overload that takes a callable visiting the fields, and having the record overload forward to it. The dump then calls `serialiserReglages`, `serialiserGroupes` and `serialiserMemos` into one flat object. The JSON writer reports `champsPresents` as true, so every field appears. `serialiserReglages` writes `kVersion` under "version" when it saves, not the version that was loaded. So I overwrite `json["version"]` with `persistant.version` afterwards to show what is actually on disk. The output uses the same dump options as the record dump, including error-handler replacement for invalid text.

`data-resave` loads, writes to SORTIE joined with "D", and sends each returned error to stderr. It returns `kEchec` if there are any errors and `kSucces` otherwise. The usage text gains both lines.

Tests should cover these cases. A data-dump of a complete folder produces the loaded version and the three groups of fields. A folder missing one file fails and names that file. A corrupted file fails as a format error. A data-resave followed by a data-dump of the output gives the same JSON apart from the version. Wrong argument counts print the usage text.